When a script line holds a very long word, such as a huge value, a stray blob or an unquoted paste, the script reader echoes that word whole in its error messages. The messages for an unexpected word, a bad filter, an unknown or invalid setting and an unknown step can then run to megabytes and bury the actual complaint. Splitting such a line into words is also needlessly slow. Error messages should show only a short, quoted excerpt of the offending text, the same way the rest of the tool reports bad input. Long words should be read without per-character overhead.

Today `splitWords` builds each word one character at a time. For every plain character it checks whether the character is `=` and whether `equalsAt` is still unset, then appends that single character to `word.text`. When the word is done, `push_back` copies it into the vector. A word of a few megabytes therefore costs millions of single-character appends and then one full extra copy. After that, the messages in `readRequestWords` and `readPlainStep` wrap the raw `word.text`, `value` or `name` in quotes and return it. Whatever length the word had ends up in the message.

For the plain-character path, I take the whole run at once. I find the next blank, tab or quote with `find_first_of`, clamped with `std::min` to `line.size()` because it returns npos at the end. I then use `memchr` to look for the first `=` inside that run. `equalsAt` must stay the position of the first `=` in the whole word, so I set it only while it is still npos. I compute it as the current `word.text.size()` plus the offset within the run, taken before the append. That keeps the result right for words built from several plain runs around quoted parts. The quoted-segment loop stays as it is. Moving the finished word into the vector removes the final copy.

For the messages, the other modules are moving to a shared excerpt helper, and the local `quoted` in the conversation code is going away. Rather than write another truncating routine here, I use the helper's quoting form in all four messages. That keeps the wording consistent across the tool. I still need to check how it shortens text and what it does with short input. Probably it gives the same quoted form as before, so existing messages for ordinary words read the same.

Tests should pin down several cases. For `key=value`, the split falls at the first `=`. For `a=b=c`, the split still falls at the first `=`. A word whose first `=` sits in a plain run after a quoted part needs checking that `equalsAt` counts the text before it. A word ending at the end of the line must be read whole. A word with no `=` must keep `equalsAt` unset. Finally, an unknown step, bad filter or unexpected word several megabytes long should produce a message of bounded length that still names the start of the text.